When the music is switched on, the audio output stays open for as long as the program runs, and it is topped up on a timer. On the idle menu this timer wakes the sound thread more often than Qt's PulseAudio sink already wakes it (every 20 ms). On a virtual machine each wake-up costs real CPU time, so the idle program burns noticeably more than it should. Under music alone, the feeding should wake the sound thread no more often than the sink already does. This must hold whether the music opened the output itself or was switched on while a click was still playing.

Today `open()` always starts `feedTimer_` at `leadMs_ / feedsPerLead`, which is a quarter of the lead. That pace makes sense for effects: the stream closes soon after them, and a late wake-up should still find sound to play. Music is different. The stream then never closes, so the quarter-lead timer adds its own wake-ups on top of the sink's and never stops. I'll add a second divisor, `feedsPerLeadUnderMusic = 2`. At half the lead the timer lines up with the sink's 20 ms wake-ups. A wake-up that arrives a whole half lead late would run the stream dry, but the existing lead growth already handles that case the same way it does for any sound.

The pace is fixed when the stream opens, and that causes trouble. If a click opened the stream and the music joins it, the stream keeps the effects' pace for the rest of the program. I could restart the timer when the music joins. But the lead and the timing of an effects stream belong to that opening, so I'd rather not reshape a running stream. Instead, music started while effects alone hold the stream sets `musicWaits_`. It then begins when that stream closes. Every place that closes an effects-only stream has to go through `closeForEffects()`: the drain check at the end of `feed()`, and `stopAll()` when no music plays. That method closes the stream and then calls `playMusic()` if music was waiting.

`playMusic()` sets the music before calling `open()`, so `open()` sees `musicPlaying()` and picks the slower pace. If `open()` fails, it clears the music again so the mixer does not report music that isn't playing. `startMusic()` while music already plays keeps its old behaviour: it reopens the stream if the server dropped it, then feeds. `stopMusic()` must clear `musicWaits_`, or a stale request would start the music after the user turned it off. The cost of this approach is that music switched on during a click is delayed until that click has drained, plus `drainMarginFrames`, or until `maxDrainMs` runs out. I think that is acceptable.

The test should count the sound thread's voluntary context switches over a stretch of music-only playback. It should cover two cases: the music opening the output, and the music arriving partway into a click. It should require a bound of about 60 wake-ups a second, and it should check that the music is actually heard in the last second, so that a silent stream cannot pass.